Error codes are compared by hand across the code base. Callers write "WebKitErrorDomain" and 102, or -1100 under the URL domain, as bare literals, and some checks look only at the code and ignore the domain. Domain and number can drift apart silently. Each error domain's codes should be named values that carry their own domain, so that building and testing an error cannot mix up domains or mistype numbers.

This header defines kUrlErrorDomain and the UrlErrorCode enum. makeUrlError passes the domain and the cast code to Error::make by hand, and isUrlError compares both fields itself. The web engine's domain has no named codes here. Dialog code tests `domain == "WebKitErrorDomain" && code == 102`, and the mapper returns a bare -1100 for a missing file. The error header now has a concept: an enum class with an errorDomain(Code) function found by argument-dependent lookup, plus templated Error::make and Error::is overloads. So I give UrlErrorCode an errorDomain that returns kUrlErrorDomain. I add FileDoesNotExist = -1100, and I define kWebKitErrorDomain here with a WebKitError enum for 100 through 103 and its own errorDomain. makeUrlError and isUrlError then become thin wrappers over make(code, ...) and is(code). I keep them so existing callers don't break.

A per-domain free function fits better than a single traits table, because each domain's header owns its codes. The capture and incoming-URL domains can follow the same pattern. The engine may report codes that aren't in the enum. Those still pass through as raw longs with their own numbers, so the enum doesn't need to be exhaustive. Some places still have to change with this. The mapper should use FileDoesNotExist, describe() needs a case for the new enumerator, webLoadInterrupted should build its error from the enum, and the dialogs should test with is(). Tests should pin down that is() checks the domain as well as the number, so a code of 102 in another domain does not match. They should also check that make(WebKitError::FrameLoadInterrupted, ...) produces "WebKitErrorDomain" and 102, and that the missing-file mapping yields -1100 in the URL domain.